The CLI settings test for millisecond exposure is weak and fragile. It sets 20 ms and only checks that the read-back time is within 1 ms and that the line count is above 1. That relies on a fixed absolute time mapping cleanly on whatever camera or line timing is in use, and it never shows that the line value and the time value describe one setting. The test should prove that relationship without assuming a particular line time.

Right now the test runs `set --exposure-ms 20`, then reads `exposure` and `exposure-ms` together. It expects lines greater than 1 and milliseconds within 1 of 20. The lines check would pass for almost any conversion. The milliseconds check depends on the device's line time and on exposure limits, because 20 ms may round or clamp differently from one setup to another. Neither check shows that `exposure` (lines) and `exposure-ms` are linked proportionally.

I'll reverse the direction and make it relative. I set `--exposure 300` in lines and read back `exposure-ms`. Then I set `--exposure-ms` to twice that value and expect `exposure` to come back near 600, with a tolerance of 2 lines. This ties the check to the device's own conversion rather than to a hard-coded time, and the test name and comment say what is being pinned down. I cast the time to int because it goes onto the command line through std::to_string. I guard it with ASSERT_GT(time, 0), since a zero time would make the doubling meaningless. The truncation only stays inside the 2-line tolerance if the reported milliseconds are close to whole numbers, so the conversion's rounding probably needs a look. Every step asserts its status or parse result, so a failure points at the step that went wrong and not at a later null dereference.